Every value line in a VCD dump looks up its identifier code in the code table. Each table entry currently holds, besides its two track pointers, a flag that matters only for the rare variable declared 0 bits wide. That makes every entry larger for a case almost no file uses, on the reader's busiest path. The table entries should stay as small as possible, ideally just the two tracks. Output must not change: a `b` line with no digits is still recorded as an empty change only for variables declared 0 bits wide, and scalar and bus handling stay as they are.

Right now `VcdCodeTable::Entry` carries `emptyWaves` next to `waves` and `buses`. The declaration code sets it when a one-bit wave is declared with size 0. `appendBit` receives the whole entry and reads the flag when a `b` value has no digits. The code table lives in another file, but the flag is used only here, during declaration and inside `appendBit`. Every value line goes through `codes.find`, so the entry layout affects the hot loop, and this flag enlarges every entry to serve a case that almost never occurs.

I will drop the field from the entry and keep the reader's own `std::unordered_set` of the `ChangeTrack` pointers that take empty changes. The declaration code inserts `entry.waves.get()` where it now sets the flag. `appendBit` then takes a `ChangeTrack *` and checks the set, which it does only in the n == 0 branch. The set lookup therefore costs nothing for ordinary bits. The pointer is stable because the entry's shared_ptr keeps the track alive as long as the reader. I prefer this to moving the flag onto `ChangeTrack`, which probably has other users and would grow just as much. While I am in that branch, I am also making the `b` case shorter. The wave is fed first, then the code breaks out early if there is no bus, then it picks the vector or text append. For a `b` line with both tracks, the wave now gets its append before the bus. Since these are separate tracks, that should not matter.

The other file needs the field removed. Tests should pin down the following. An empty `b` for a variable declared 0 bits wide gives an empty change. The same line for a normal one-bit variable is dropped. `b0001` gives scalar 1, `b10` is dropped for a bit, and buses still get vector and text values.